The surface canvas draws by calling methods on the device context object directly, so display code has to include the full device context header and treats an HDC as a class it can dereference. Drawing above the platform layer should go through plain handle-based calls, so that an HDC stays opaque there, in the same way palettes are handled.

Right now TDirectDrawSurfaceCanvas::Prepared() dereferences Handle() into a TDeviceContext reference. On it, it calls SetPen, SetRop2 and MoveTo, and hands the reference back so LineTo can call LineTo on it. StretchDIB also calls through Handle() directly. That is why the canvas header pulls in device_context.h. TColorRef, TRop2 and TDIBSource are declared there too, so anyone who only needs those types gets the whole class.

I am moving those types into draw_types.h next to the HDC alias, and adding an HPALETTE alias over an opaque TGdiPalette. The canvas then calls the free functions from gdi_functions.h: GdiSetPen, GdiSetRop2, GdiMoveTo, GdiLineTo and GdiStretchDIB. Prepared() returns the HDC itself instead of a reference. I prefer this to keeping member calls behind a thinner header because the palette code already uses the same free-function shape. The free functions also skip a null dc rather than crashing, and member calls through a dereference cannot do that.

The pen colour caching and the psClear-to-R2_NOP mapping stay the same. Other users of system_palette.h and gdi_palette.h switch to the combined header. Tests that read first->Entries can no longer see the struct, so they must read entries through GdiGetPaletteEntries. A test should check that lines and stretched DIBs still land the same pixels, and that the palette contents can be read through the handle API.